Several native readers that take Arrow data from Python repeat the same logic. Each has its own way to call an optional method, unpack a (schema, array) capsule pair, report a failed stream call, and check that a column's chunk buffers match its type. The copies could drift apart and give different errors for the same bad input. Consolidate them so every entry point behaves and reports errors the same way.

In this file, check_key_columns walks each column's chunks. For dictionary columns it checks that the dictionary is present and that both the indices layout and the dictionary's value layout fit. Otherwise it checks the plain value layout. On failure it raises InvalidInput with "malformed Arrow array in column '%s': its buffers do not match its type". The local layout_fits helper exists only for this check. The other readers have their own copies of call_method/call_if_present, the tuple-and-capsule unpacking, and the stream_error lambda. I want one version of each so messages and edge handling stay identical. For example, the table reader's call_method and the column reader's call_if_present test the attribute lookup result in differently written but equivalent ways.

I'll move the chunk loop and layout_fits into a new chunk_layouts unit behind check_chunk_layouts(column, values, indices). The capsule, method-call and stream-error helpers go into the shared capsule header, so the next reader can reuse them. A shared function is better than copying the loop again. The extracted check must keep the null-dictionary test, the n_buffers == 0 / null-buffers rule, and the exact error text, since tests probably match on it. Tests should cover a dictionary column with no dictionary, mismatched buffers in a non-first chunk, a non-pair return from __arrow_c_array__, and a stream whose get_next fails, checking that each error message is unchanged.